In the employee selection view, department nodes in the tree (for example "0001 营养科" and "0002 膳食科") effectively open only from the keyboard. Clicking the arrow left of a department's caption should open it without moving the selection. Selecting a department, whether by clicking its caption or by moving onto it with the arrow keys, should also open it. This has to work after the tree is reloaded while the view is on screen, which is how it is used. Otherwise people picking an employee by mouse cannot reach the staff listed under a department.

My starting point is the symptom: a department node opens only through the keyboard. The arrow beside it does nothing, and a click on its caption selects it but leaves it closed. I still need to check how the view fills the tree and what it listens to. I suspect the fill that runs on Reload, tracked through Tree()->Filling(), either leaves the department items without a usable expand indicator or hooks expansion to a key handler only. The stated condition matters: the tree is read again while the view is visible, so whatever the fix is must survive a reload of a shown view and not just the first fill.

I want expansion to follow the current item, not a mouse-click signal. Tying it to itemClicked would cover the caption click but miss arrow-key navigation, and that would bring the same complaint back in another form. The arrow itself should stay Qt's own branch indicator, which toggles expansion. Clicking it must not change the current item, so anything I hook to selection must not also run on a bare indicator click. Otherwise the arrow would quietly move the selection. Collapsing the node that was left is not part of this request, so I will not add it.

The test has to show the view, wait until it is exposed, reload, and wait until filling ends. It then puts the current item on the first top-level item and closes both departments. It clicks half an indentation left of the nutrition caption and checks that the node opens while the current item stays put. It clicks the catering caption and checks that the node becomes current and opens. Finally, with focus on the tree and both nodes closed again, a Down key from the top item should land on nutrition and open it. Probably only the view's code needs to change, plus this test.